The onboarding and terms windows get none of the services the rest of the app gives its windows. They cannot build settings models, speak announcements, honour reduced motion, or switch the app to a regular activation policy while shown. They should get these, so first-run windows show up properly and behave like Settings.

QuillbyApp's constructor fills AppDelegateDependencies with the settings launcher, update checker and notification center, then passes them to appDelegate_->configure. Nothing reaches the onboarding side. The delegate's dependencies are gaining an OnboardingServices member, and TermsAgreementCoordinator now takes a window environment with an activation policy. I wire those here. makeSettingsViewModel becomes a lambda that captures settingsEnvironment and calls makeSettingsViewModel on it, so every onboarding window gets a fresh model from the same environment Settings uses. For announcements I reuse settingsAnnouncer() and do not create a second LoggingAnnouncer. Its comment should now say it serves onboarding too.

The activation policy is a new activationPolicy_ member on the app, which I point at. That means the app must outlive the delegate's windows, which it probably does since it owns the delegate. Reduced motion comes from env.reducedMotionMonitor. A test should check that the policy is regular while the terms window is open and accessory after Agree. It should also check that the tray appears only once the click has finished.